When an animation's frames are assembled, a frame whose changes the eye cannot see keeps the colours the screen already shows. Everything else in that frame is still stuck with the palette it was first reduced to, and that palette was spent on the whole picture. The palette should go to what actually changes, so that still areas gain detail from frame to frame and fewer bytes are needed. For that, the assembly needs the opaque picture each frame was reduced from. Today the frame conversion keeps only the written indices.

Today convertFrame runs the ImagingComponent worker, which reduces the picture with reductionFor(conversion.style) and writes the indices into `written`. It then publishes the cache file under its final name. The full-colour picture the worker reduced from is thrown away, so the assembly can only compare the paletted pictures. I want convertFrame to hand that picture back through an optional RgbaImage out-parameter. MadeFrame can then carry it as a shared source, and the assembly can redraw a frame's changes from the real colours.

I only fill the source when it is worth reducing again. If the conversion is transparent, or the worker cleared bars around the image, the picture has transparent areas that the redraw would have to treat specially, so I skip it. I also scan the alpha bytes, starting at index 3 and stepping by 4. I take the image only if every one of them is 255, because the source is meant to be "the opaque picture". Passing null keeps the old behaviour for existing callers. The assembly needs the same ColourReduction the frame used, and that is built in reductionFor, which today sits in an anonymous namespace. I move it out of that namespace so the code that sets AnimationSettings::reduction can reuse it and not rebuild the dithering mapping a second time. Its declaration in the header probably still needs adding.

A test should check that an opaque, non-transparent conversion returns a source equal to the worker's image. It should also check that a transparent conversion, or an image with any non-opaque pixel, leaves the source untouched. A null pointer must still convert as before, and the cache file must still be published under publishAs.